The PictureStrip tests build a first "previous" picture with a named image and a fill colour before the picture under test. That colour never affects any assertion, yet it reads as if it matters. The setup should be trimmed so that a reader sees at once that this first picture is a throwaway placeholder.

Two tests, HoldsPremultipliedPixelsAlphaFirstTopRowFirst and RefusesPicturesWithoutPixelsOrTooLargeAndKeepsNone, first load a valid picture so there is something to replace or keep. Each builds a local QImage, fills it (blue 20×16, white 4×4) and hands it to setImageRef. After that the first test checks the second 3×2 image's bytes and that it restarts at column 0, and the second test checks that a bad image is refused with a message on stderr. The fill colour of the first picture feeds no assertion, so the named variable and the fill call are noise that hints at a dependency that does not exist.

I'll pass an unnamed QImage of the same size and format straight into setImageRef inside ASSERT_TRUE. Since nothing is filled, the pixel contents are undefined. That is acceptable only if setImageRef needs a valid, non-null image of a size it accepts and does not care about the values. Passing a temporary probably works because bad is already passed as a const reference, though I should confirm setImageRef copies what it is given. The sizes stay the same, so the acceptance limits are exercised as before, and the assertions after this setup keep their existing meaning.